Files protected with common encryption, such as an MP4 encrypted with cenc-aes-ctr, need to be reported as DRM by the media source, so the app can tell the user why it cannot use them. Nothing currently pins that down, and a regression would go unnoticed until a user hits it.

The existing tests in this file cover how LMFFMovie handles unknown keys and other media properties. None of them checks what LMMediaSource::mediaWithPath reports through isDRM() for a protected file. I want that covered, because an encrypted file that is not flagged probably ends up being treated as ordinary media that then fails to decode. Whether the current detection already catches a common-encryption MP4 still needs a look. If it does not, the code behind isDRM() also has to change.

I would rather generate such a file on the fly than check in a protected sample. So I use testsupport::generateMedia in a fresh temp directory. It encodes a tiny lavfi test source with libx264 into an MP4, using the cenc-aes-ctr scheme with a fixed key and key id. The ASSERT on generation keeps a missing encoder from showing up as a false DRM failure. The test then only checks that isDRM() is true for that path.